The web build's settings panel is a replica of the desktop main dialog. The core keeps a dialog and its procedure alive for the panel, and the page has to drive it by control ids under the name "panel". This ties the page's layout to desktop controls and makes the panel awkward to render in HTML.

The page should instead get a plain description of each setting (its name, label, kind and choices) and read and set values by setting name. Behaviour must not change:
- Values are stored before anything reads the document.
- The A/N switch is refused with its message when the document can't convert.
- An untouched comment in an 8-bit character set keeps its stored bytes.

Today the Core constructor builds a WebDialog from kDlgMainControls, attaches a DlgProcMain, runs OnInit and points app_.panel at it. Controls, Command, Target and SpecsOf each carry a special case for which == "panel". Every path that reads the document calls StorePanelSettings(app_): Changed, Save, ImportCsv, ExportCsv, MemoryList and StartSend. NewDocument, Open and a finished receive call ShowPanelSettings(app_). The panel's state therefore lives in desktop controls, and the page has to mirror the dialog's control list to show it.

I want the panel to be data, not a dialog. The panel model header gives me PanelSettings() as a table of settings with kinds (list, switch, repeater offset, comment). It also gives ReadPanelValues and StorePanelValues working on a PanelValues, so the core can hold a PanelValues member instead of the WebDialog/DlgProcMain pair.

I'll expose four calls to the page:
- a table of settings, where the repeater offset's choices are the RepeaterOffsetSuggestions;
- the values shown, keyed by name;
- a setter by name;
- an explicit store for when a text box loses focus.

Lists and switches are stored immediately on change. Typed texts only update the model and are stored on leaving the box or by the next StorePanel before a read. This matches the desktop panel storing before every command. Keeping the "panel" branches alongside would leave two sources of truth, so I remove them. Controls, Command, Target and SpecsOf then serve only the open form.

Two cases need care. First, the A/N switch is not a plain flag. Setting it must store the panel, then call SwitchAlphaNumericMode. If that call returns kRefused, the kAlphaNumericRefusalText message is shown with a stop icon. Otherwise app_.changed is marked. Either way the switches are re-read from the document, so a refused toggle snaps back. Second, the comment: a comment written elsewhere in an 8-bit character set displays with replacement characters. If I stored the displayed text back, an unedited document would silently lose bytes. So I remember the comment as shown (panel_comment_shown_). When it is untouched and the stored comment fails IsUtf8Text, I substitute the stored bytes before StorePanelValues.

StorePanelValues may also normalise what is shown, namely the repeater offset text and the comment. I copy those outcomes back into panel_ so the page redisplays the canonical form. I raise app_.changed only when the outcome says something changed, so merely opening and closing a file doesn't prompt for a save.

The receive completion currently copies scratch into the document, stamps the header and decodes the alpha texts inline. I'll route it through AdoptReceivedImage with ReceivedSettings::kAsSent, so the web build adopts a received image the same way as the shared code. ShowPanel then follows. The includes shift accordingly: shell/panel.h and shell/print.h go, and the panel model, received image, UTF-8 text and memory list headers come in. MemoryListLines probably came in through the shell headers before, so memory_list.h now has to be included directly. The page script has to be rewritten to build its panel from the new bindings instead of calling controls/command with "panel". Anything else relying on app_.panel being set probably needs a look.

Tests should pin down several things:
- The settings table lists every PanelSetting with the right kind and choices, including the offset suggestions.
- Setting a list or switch by name is reflected in the document at once.
- A typed offset or comment reaches the document only after the explicit store or a subsequent read such as Save.
- A refused A/N toggle shows the message, leaves the switch state unchanged and doesn't mark the document changed.
- A non-UTF-8 comment round-trips byte for byte through Open then Save when untouched, but is replaced when edited.
- Opening a file without touching the panel leaves Changed() false.